When another program deletes the last sales line and sells again, a file-backed store can hand the new sale the deleted line's key. A correction made from a window still showing the old line then treats that other sale as its own row. The correction should instead be reported as a correction of a deleted line, write nothing, and leave the other sale untouched.

TADOQuery::Resync reads the row back by its key. It compares every field of the old snapshot with the fresh read using the `same` lambda. If anything differs, it replaces the row in `rows_`, clears `content_.exactAt` and notifies Posted. It then always returns true. When a file gives a deleted last row's key to the next insert, the key still finds a row, so Resync says the row is there. The posting code probably relies on that answer and treats the change as "modified by another" rather than "gone".

I don't want to re-read by some other criterion. Instead, after the read I compare only the identity columns from IdentityColumns(meta_.table), looked up with fieldIndex and skipped when absent. If any of them differ, the row I had is gone. I still replace the row and notify, so the grid shows what the key holds now in the line's place, but I return false. Callers need a look to make sure they turn false into ERecordChanged with gone() and write nothing. Tests should pin down that the deleted message appears, that the store is unchanged, that Resync returns false, and that on a file the grid shows the new product code.